The tool's help tests check things that are not about the tool. The version test parses the library's version string and checks that it is one static string, which is library behaviour. The per-command help test also runs plain `--help` and `-h` next to harder cases that already use both spellings. These tests should cover only what the tool prints and how it exits.

`VersionNamesTheToolAndTheLoadedLibrary` first reads `spatialWKB_version()` with `sscanf` and the pattern "%u.%u.%u%n". It requires exactly three numbers that cover the whole string, and then compares two calls for equality. None of that is the tool's job. If the library's version string ever changed shape, this tool test would fail for a reason unrelated to `--version` or `-V`. The loop that runs those options and checks status 0 stays, still using the library string. With `sscanf` gone, the `<cstdio>` include serves nothing here and goes too. Whether the library's own tests check the version format still needs a look.

In `EveryCommandPrintsItsUsageOnStandardOutput`, each built command is run with plain `--help` and plain `-h`. It is also run with `--help` after a bogus option and with `-h` after "-". The latter two still exercise both spellings, plus the rule that help wins over a refused or input-reading line. So the plain runs probably add little and can go. The remaining cases should still require status 0 with the usage on standard output for every command.